Taking a screenshot of the main window from the command line draws the whole window twice. It is drawn once to show it, and then a second time into a fresh picture before that picture is saved. This wastes time and holds a second full-size image in memory. The screenshot should reuse what was already drawn on screen when that is possible. The saved file must look the same as before, and the command must still work when no on-screen picture is available.

Right now takeScreenshot shows the window, processes events, and then calls window.grab() and saves the result with the fast PNG level. grab() renders every widget again into a new pixmap, even though the window has just been painted into its backing store. What I want is to read that backing store directly. First I flush any pending UpdateRequest events with sendPostedEvents, so nothing is still waiting to be drawn. Then I check that the window handle is exposed and that the backing store's paint device is a QImage. grab() stays as the fallback, because on some platforms the store is not an image, or the window may never have been exposed (for example offscreen or headless). If I only ever used the backing store, those cases would break.

I can only take the store's image as it is when it matches what grab() would produce. Its size has to equal the window's size and its devicePixelRatio has to be 1.0. On a high-DPI screen the store could be scaled, or larger than the widget, so in those cases I fall back rather than crop or rescale. Returning the QImage by value is an implicitly shared copy, so it costs no second buffer. A test should check that the saved screenshot has the window's size, and that the fallback still writes a file when the window is not exposed.